When two seats add a complaint at the same moment, both can draw the same complaint number. The second save is then refused and the complaint is not stored. A save the database refuses for another reason should show why and keep what was typed, so the operator can retry.

Today `bitbtn_saveClick` draws a number with `DrawComplaintNumber` when adding, writes it into 投诉单号, and hands the row to `StampAndPost`. Another seat can store the same number between that draw and the post. The number's unique index then refuses the row, and the complaint is lost instead of taking the next free number. I also need to check how `StampAndPost` leaves the editors after a failure. A refused post should keep the row in insert state with the operator's text in place.

I'll move the stamping and posting into a private `writeComplaint` that loops. When adding, each attempt draws a number. If `Post` throws and `ComplaintNumberTaken` shows the number is now stored, the loop tries again, up to five attempts. Any other failure clears the drawn number, so a retry draws afresh and the complaint is numbered once. It then shows the database's reason through `ShowDataError` and returns false. Only on success does the save call `SetBrowseState` and report 保存完毕. I'm relying on the existing unique index rather than adding locking or a transaction around the draw, because the index already catches the collision.

I'll add a `ComplaintNumberDrawn` hook, which is why the header needs `<functional>`. A test uses it to insert a row with the drawn number on a second connection. That test should check that the complaint gets TSGL200403050002 and that both rows exist. A trigger refusal should show the reason, keep the row in `dsInsert` with its content, and after the trigger is dropped, a second save should store the complaint exactly once.